The setup dialog cannot set where a served ("SERVER" mode) machine keeps its programs. A served machine needs a program folder and extension the user can see and choose, with a Browse button for the folder. Tests must be able to script that folder choice without opening a real dialog.

The fake platform used by the UI tests scripts answers for message boxes, open and save file names, and pop-up menus. Each scripted list is consumed in order, and an empty file-name or menu list gives an empty string, which the code treats as cancelled, while an empty answers list agrees with Yes or OK. The Platform interface is gaining a pure virtual folderName(parent, start) for the setup dialog's Browse button. So the fake has to implement it, or it no longer compiles as a concrete class.

I'll follow the existing pattern: a folderNames list that folderName drains with takeFirst. When the list is exhausted it returns an empty QString, which counts as cancel, just as openNames and saveNames do. The start argument is ignored, as saveFileName ignores its context. The servedFolderRow test sets folderNames to "/srv/nc", clicks cmdFolder, and expects the machine's MCFOLDER to hold that path. That pins the scripted answer but not the empty-means-cancel default.